The `clamp` parameter of `tmz::Texture::create` is dead weight. Every caller passes true, so textures always get clamped edges anyway. Having to spell out a meaningless trailing `true` at each call site, in tests and benchmarks alike, is noise and invites confusion about a wrap mode nobody uses. Drop the option and make clamped edges the documented behavior.

Today `Texture::create` takes `linear`, `mipmaps` and then `clamp`. In this test file both `wholeUpload` and the host render target in `AnimationFramesShowAsIfUploadedWhole` pass true for it. The benchmark's `target_` and `plain_` do the same. As far as I know no caller asks for anything else, so the flag only adds a third boolean that has to be read positionally. I'm removing it rather than defaulting it to true, because a default would still advertise a choice that doesn't matter. I'll note on the declaration that edges are clamped, so the behavior stays discoverable.

The implementation of `create` probably needs to set the clamp wrap mode unconditionally now. I still need to look at that, and at every other call site, since any remaining nine-argument call will stop compiling. That is useful, because no caller can be left behind silently. Behavior shouldn't change, so the existing mipmap comparison tests in this file should keep passing as they are. They already pin down that animation frames match a whole upload.